Several places that look up Python objects once per process each repeat the same pybind11 call-once-and-store boilerplate, including `environ_kind()` for `os._Environ` and the filesystem encoding. I want one shared way to do this, so every lookup reads the same and the boilerplate is not copied again.

Right now `environ_kind()` declares a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<Environ>` and chains `call_once_and_store_result` with `get_stored()` to build an `Environ` from `os._Environ` and `sys.getfilesystemencoding()`. The same few lines sit in the base64, typing, logger, SQLAlchemy error and json helpers, with only the stored type and the lambda changing. I am folding that into a single `resolve_once<T>(lambda)` in the binding layer. Each caller keeps its own function-local storage, probably through the template itself, which gives one static per instantiation. That works even when two callers store the same type with different lambdas, since each lambda has its own type and so its own instantiation. Several callers store `py::object`, so the storage has to be tied to the lambda and not just to `T`. I need to check that in the helper.

The helper has to return a reference to the stored value, so `environ_kind()` can keep returning `const Environ&` and the others can call `.ptr()` on the result. The lambda stays the same here. A failed import should still throw from inside the call, as before. Once no file uses pybind11's header directly, I drop the `gil_safe_call_once.h` includes and add `using binding::resolve_once` where the binding namespace is not already pulled in. A test should check that two different `py::object` lookups return different objects, and that repeated calls return the same stored value.